CHeadlessRun::run() in the headless runner does too many things in one long stretch. It sets the process-wide conditions that make a run repeatable (the sound output file, the seeds, the clocks, the error listener, the log's fail level), builds the device callback, plays the frames, and then releases every one of those conditions by hand. The setup and the teardown sit far apart in the same body, so it is hard to check that each setting gets undone. I want run() to read as setup, play, release and finish, with no change in what a headless run does or returns.

Today, after run() opens and checks the application, it does the following in order. It points the sound output file variable at the output folder, seeds the random generator and wires up the script and trigger clocks. It sets the log's fail level and builds a DeviceMaker lambda that puts the run's log in front of the player's event receiver. Then it constructs the CPlayer in a scope, drops the application, plays the frames or fails with ES_NO_DISPLAY, and finally clears every hook one by one, unsets the environment variable, removes the data folder and returns finish(status). There is no bug in this. The problem is that the "fix" half and the "release" half of the same state live some forty lines apart, and the lambda sits between them.

My plan is to give each part its own private member. fixRunConditions() takes the block that sets the environment variable, the seed and the clocks. releaseRunConditions() takes the reset calls together with removeDataFolder(). makeDeviceMaker() returns the lambda unchanged. The lambda captures only the seed value and a pointer to Log, both of which live as long as the object, so returning it by value from a member is fine. run() is then left with the early-return checks, the fix call, the player scope, the release call and finish.

I considered an RAII guard object for the conditions, but there is nothing between fix and release that returns early. The player scope always ends before release is called, so a plain pair of calls is enough and easier to read. The order must not change. Release has to come after the player's scope closes, so that the device is gone before the log's player pointer, the clocks and the sound file clock are cleared. application->drop() also stays right after the player takes its reference. The early ES_BAD_REQUEST path returns before fixRunConditions(), just as it returns before any setup today, so nothing needs releasing there.

The header needs the three declarations and an include of the player device factory header so that the DeviceMaker return type resolves. I also need to check that the remaining setup lines between the sound path and the clock hooks move over whole. For testing, existing headless runs should give identical output and status codes. It is worth pinning down that after run() returns, the sound output environment variable is unset and the data folder is gone, on both the passed path and the ES_NO_DISPLAY path.